The boot path (`pcon boot` planning a scenario for U-Boot and playing it in the simulator harness) is not yet shown to handle scenarios where a group of devices appears and disappears in one action, or where an output's display goes away and comes back. The docked-laptop example exercises exactly this. The report rebuilt from the harness records for that file should match what `pcon run` produces, field by field. Both tools would then describe the same scenario identically and users can trust either.

The existing gap tests in this file already cover other things. One checks counter rates that the paused emulator explains, and they confirm agreement with `CompareWithRun(Boot, Run).Agrees()`. None of them takes a scenario with grouped devices or an output losing its display through the whole harness path. The docked-laptop example is the natural input: an undock, a display going and coming back, and a re-dock. I want a test that parses it with `ParseScenario` and plans it with `PlanForHarness`. It then plays the bytes through `e2e::RunInSimulator`, builds the report with `ReportFromHarness`, and compares the rendered JSON against `RenderJson(RunScenario(...))`. Getting that to agree probably needs work in the planner or the harness reporting, and that work still needs a look.

A blanket comparison alone gives a poor message when it fails. So first I compare `target` and `status` for actions at indices 1 through 4 under `SCOPED_TRACE`, which are the undock, display out, display back and dock. A mismatch there points at the exact step. Then I run the full `FieldComparison`. On failure I print how many of the `Compared` fields differ and list each line from `Differences`. I also require `Compared` to exceed 100. Otherwise an empty or truncated report could "agree" trivially, and this check pins down that the comparison covers more than 100 fields.

The test needs `tool/run/Runner.h` for `RunScenario`. The planner errors are asserted empty up front, printing the first error's `Where` and `Message`, so a planning failure is not confused with a playback mismatch. `Played.Passed` is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so field differences still get reported when the simulator reports a failure.